Validating a SigLIP checkpoint's vision tower checks thousands of tensor names and shapes, and each check copies data from the header. Make validation avoid those per-tensor copies and allocations, so large checkpoints load faster. Error messages must stay the same.

Right now the `require` lambda in `SiglipWeights::validated_index` calls `index->find(name)`. That returns an expected whose error is turned into a `ModelError`, and whose success carries the tensor's shape, which then goes to `compare_shape`. The walk in `validate_vision_tower` also builds every layer name as a fresh `std::string`. So every tensor costs allocations. I'll use `find_entry`, which returns a `TensorEntry` pointer or null, and report a missing tensor with `TensorFileError::tensor_not_found(std::string(name))`. Then I'll compare `index->shape(*tensor)` in place with the new `compare_header_shape`. It copies the sizes out only on a mismatch, so the mismatch message comes from `compare_shape` unchanged. I probably need to check that the not-found error text matches what `find` produced.

The test should cover several header-text cases: whitespace variations, an empty shape, a shape longer than expected, one that is a prefix of the expected, and the maximum uint64 value. Each mismatch should produce exactly the message `compare_shape` gives for the copied-out sizes.